An effect technique whose pass sets a vertex shader but no pixel shader is now rejected. Validation reports "'OnlyVertex' is not valid: a vertex shader needs a pixel shader", and FindNextValidTechnique skips it. On real Direct3D 9 this is legal. The vertex shader's outputs (colour, texture coordinates) feed the fixed-function texture stages. That holds whether the pixel shader is set to null or never named, and for both HLSL and assembly vertex shaders. Existing effects that use this pattern should validate and render as they do on Windows.

Today the validity check treats a pass that has a vertex shader and no pixel shader as invalid. The existing technique-validity test expects exactly that. OnlyVertex is declared among the techniques, FindNextValidTechnique is expected to stop after FixedFunction with S_FALSE, and the error log must contain the "a vertex shader needs a pixel shader" message. That rule is stricter than D3D9. A vertex shader paired with the fixed-function pixel pipeline is a supported combination. The stages read the diffuse colour and texture coordinates that the shader writes to oD0 and oT0. The rule probably exists only because the fixed-function pixel path was not wired up to take vertex-shader output. The fix is to lift the rejection and make that combination actually render, rather than keep a special-case error.

In the validity test, I move OnlyVertex to the end of the technique list, after FixedFunction. The walk through FindNextValidTechnique then returns it as the last valid technique before S_FALSE. I also drop the expectation of its error message. The other expectations stay as they are: the DoesNotCompile message naming "missing", the Assembly ps_3_0 rejection, and NeedsSM3 failing ValidateTechnique.

Validation passing is not enough, so the fixed-function tests need a rendering check. It should cover three cases: an HLSL vertex shader with PixelShader = null, an HLSL vs_1_1 shader with no pixel shader named, and an assembly vs_1_1 shader with its constants bound through VertexShaderConstant states. In each case I draw with a grey texture modulated by the shader's tint, with alpha taken from the diffuse colour. The test should assert that covered pixels come out near 0xBF804020 and that uncovered pixels keep the clear colour. That pins down the colour routing.